Record dispatch in the object table picks a decoder by looking the raw type byte up at run time. The type each message class handles is written only inside its constructor. Dispatch should be tied to each concrete message class at compile time, so that a type code and the class it decodes into cannot drift apart.

Right now ObjectTable::Dispatch handles only RESET and VISIBILITY specially. For every other type it calls FindDecoder(type) and passes the Decoder to DispatchRecords. The relation-info and show-request-ids classes, like the others, only pass their MessageType to the Message constructor, so generic code has nowhere to read a class's type from. I want DispatchRecords to be a template over the message class, with one switch case per type. For that, each class needs a static constexpr kType, and its constructor should use it, so the tag exists once per class. A trait table kept apart from the classes would be the other route, but it would drift. Putting the constant on the class keeps it next to the decoded fields.

Every message header has to be updated the same way, including the ones the switch handles without DispatchRecords, such as ResetMessage and VisibilityMessage. Unknown types must still log through FormatUnknownTypeLine. Tests should check that each kType matches the type the message reports, and that unknown bytes are still logged.